Parts of the C++ sources no longer match the project's formatter style. Single-line function bodies, constructor initializer lists and wrapped argument lists are laid out differently from what the formatter now produces, so formatter checks flag them. The code should be reformatted to that style, with no change in behaviour.

In this test, the loop that checks the installed files puts its braced initializer list of paths right after the colon of the range-for. The list is then wrapped with continuation lines aligned just inside the opening brace. The formatter now wants the list to start on its own line, indented under the for, with as many paths packed onto each line as fit. Elsewhere, the same pass expands one-line bodies into braced blocks, moves constructor initializers onto their own line, and re-packs long parameter lists. This file only needs the loop's layout changed.

The list keeps the same six paths in the same order. The EXPECT_TRUE on each file and the LoginItem::isInstallFolder assertion that follows stay the same, so no new test is needed. The check is that the code still builds, the InstalledUpdate tests run as before, and a second pass of the formatter leaves the file alone.